The per-horse pass interface makes every caller implement a per-record write callback. The only production implementation ignores it, and the test merely counts calls. Callers write the records back once all three passes are done anyway, so the callback is dead weight and should go.

Right now HorsePassHooks declares a pure virtual Write(int j), and CalculateHorseFactors calls hooks.Write(j) after each record in every pass. JobHooks implements it as an empty body. The test's RecordingHooks only tallies calls and asserts 4 + 10 + 10 writes. The records already live in memory in the runs vector, so per-record write-back is not needed. A caller can write everything back after the three passes finish. I'd rather drop the method than turn it into a no-op default, because a hook nobody needs only invites misuse and makes for confusing tests.

To do this, I remove Write from the struct, delete the three call sites and the JobHooks override, and remove the counter and its assertion from the test. The header comment needs rewriting too: it should say that the caller writes back after all three passes, what the hooks cover (pass-1 progress and the pump between passes), and it should drop the claim that a failed write throws. The progress4 expectation of 70, 80, 90, 100 stays and still pins down pass 1. Any other HorsePassHooks implementers probably need a look so that no leftover override breaks the build.